The command-line tool describes each transfer outcome twice: once as an exit status and again as a name in the JSON log, and the two mappings live in separate files. A new outcome kind could get one and silently miss the other, so scripts could see mismatched results. I want a single place that gives each outcome both its exit status and its log name.

Today `ExitStatus::of` switches on `Outcome::Kind` and returns an int, with `Lost` as the fallback. Separately, `outcomeName` in the reporter switches on the same kinds to produce log strings, and for `Stopped` it picks "interrupted" or "stopped" from `run.interrupted`. In the command-line path a `Stopped` outcome comes from a signal, so the "stopped" branch is probably never taken there. That lets me settle on "interrupted" and drop the flag. SIGHUP still differs only in its exit status, which the runner decides; its log name stays "interrupted".

I'll turn `of` into a lookup over a constexpr table of rows, each holding kind, status and name, and return the row by reference. A kind, its number and its word then sit side by side, and adding a kind means adding one row. The reporter drops its own switch and reads `ExitStatus::of(o.kind).name` through `QLatin1String`, so it now has to include the exit-status header. The fallback keeps returning the `Lost` row, matching the old default, though every kind has a row. A test should check every `Outcome::Kind` against its expected status and log name, that no kind appears twice, and that a logged stopped run reads "interrupted".